The panel's behaviour towards the matrix is spread across the window. Form1 owns the serial port, decodes device replies straight into controls, and tracks which answered commands are still in flight. A reply that changes a selection answers the device by running that button's click handler, and a flag holds it back when the reply is a confirmation. None of this can be used without the window, so the remote surfaces cannot share it. The window should become a view of a window-independent model of what the panel shows and sends. The device behaviour must stay the same, including the echo rule.

Today Form1 holds MSComm1 and a unique_ptr to CommandsInFlight. A WindowSink that implements ReplySink turns each decoded reply into control changes. For a route report it calls out1 to out4. For the mode, resolution and wall input it checks an option button. Checking a button fires toggled, which runs OptionN_Click, and that handler sends the reported value back to the device. The echo rule therefore lives in the side effects of Qt signals. m_showingConfirmation is set through a QScopedValueRollback while a confirming report is shown, and sendFrameOrReport returns early when it sees that flag. Closing the port clears the in-flight set from a lambda in connectHandlers.

The cause is that state, sending and the echo rule all sit inside the view. Any other surface would have to replay clicks on widgets to get the same device behaviour. I want a PanelModel that owns MSComm, the decoded state, CommandsInFlight with the echo rule, and the names and presets. Form1 creates it and draws from it. I could keep WindowSink and only move CommandsInFlight out, but the rule "answer a changed report unless it confirms a command in flight" would still depend on button handlers running. The decision has to live where the state lives, so the model itself sends the echo frame.

In the window, sendFrameOrReport becomes a call to m_model->send. Its result, a PanelModel::Sent, goes to reportWriteFailure, which shows the write failure box when the send did not succeed. The model's writeFailed signal is connected to that same function, so an echo the model sends on its own also reports a failure. addressConfirmed is connected to showAddressConfirmation. changed is connected to showModelState, which compares the model's State with the m_drawn copy and updates only the controls that changed. Drawing only the differences matters because the address options share a button group with the mode. Redrawing everything would override a selection the window keeps for itself.

While drawing, m_drawing is set, and the onSelect lambda ignores toggled when it is set. A selection the model reports must not run OptionN_Click, because that would send a second frame after the model has already decided. With that in place, switchRowClick and the table of click member pointers have no callers left. The switch rows become a plain constexpr array of ControlArray member pointers, with the isRow assertion moved into switchRow. The helper that enables or disables a whole group is renamed enableAll, so it does not read as QWidget::setEnabled. Clearing the in-flight set when the port closes probably moves into the model along with MSComm.

One edge case is the ordering between a command and its write. The model changes what is shown before the frame goes out, so the selection stays even when the write fails. That matches an operator click, where the button is checked before its handler writes. A report that reaches the panel before the device has taken the command is treated as in flight and is not echoed. Display states have three values: not reported, attached and none. The Command8 colours have to be drawn from these, not set directly from each reply.

Tests should cover the echo rule on the model alone. A differing report should produce exactly one echo frame. A confirming report should produce none. After the port closes, the in-flight set should be empty. On the window side, drawing a changed state must not call any OptionN_Click handler and must not touch options whose state is unchanged. A failed echo must still open the write failure box.